Saving can write into a file that another process holds with a lock, such as a concurrent save or a reader in another program. Such saves should be refused with a reason that says which of the two holds the file. When a DICOMDIR is replaced without a backup, the user should be told so, and no backup should be claimed.

The comment on WriteIntoFile says the function writes the bytes in place, keeps a private copy of the old bytes, and records the write under a lock. It names only one case where nothing is written: no private copy. It says nothing about a target that another process already holds with a lock. That gap matters because writing then can clash with another save of ours, or with another program that is reading the file. I want the contract to say that such a file is refused too. The reason should separate two cases: kReasonSaveUnderWay when another save holds the file, and kReasonHeldByAnotherProgram when some other program does, a reader for example. Callers can then tell the user something specific. The existing rule about naming the kept copy when restoring fails stays as it is.

The refusal itself probably lives in the implementation and in the reason constants next to this declaration. Both still need a look so they match the comment. On the caller side, the DICOMDIR save path has to stay honest. When it replaces the file without taking a backup, it should show a message beginning "The old DICOMDIR was replaced without being kept: ". It must then never show the "has been renemed" text, which claims a backup exists. A test should pin down that this message appears exactly when no backup is expected, for every target except a new file.